Scripted sessions can print things about the window they drive, such as items, rows, controls and children. They cannot see the host's list that the window works on. A script test therefore cannot check which list row is current, how many rows the list holds, or what a given column shows in that row. I want script commands that report these values, with a clear error when no list is open or the column is unknown.

Right now do_print looks up the print kind in a fixed table of names, each marked as taking an argument or not. It rejects unknown kinds and wrong argument counts, then works on current(), the w_modify window. Nothing in it reaches session_->guo_tabpg_now, the list page the host keeps for the current window. Its dw_1 holds the row and column data I need to check. I am adding two kinds to the table. "list" takes no argument and prints the page's window, getrow() and rowcount(). "listed" takes a column name and prints that column's display_text in the current row, escaped the same way other output is. I handle both before current() is called, because they are about the host page, not the window. That means a missing window does not break them, and a null page gives its own "no list is open" error. column_number returning 0 means the name is unknown, so I throw an error that names the column and the datawindow object.

Tests should cover the printed text, a null guo_tabpg_now, an unknown column, and the argument-count checks the table already enforces. Combined with the fake host now recording written files, these commands probably let photo scenarios check the list alongside the window.